Destroying a formula record is slow on large or deeply nested trees. It frees the root node by node, and each step hands its prefix up to the parent, even though nothing outside the record refers to that tree. Destroying a record should take time linear in the tree's size. It should not recurse deeply. It should free every variable and binding in every prefix, every atom's term, and unlink the record's atoms from the global atom chain.

Today `TFALFormula::~TFALFormula` calls `Root->FreeTree()`. According to the header, `FreeTree` passes a node's prefix up to its parent so that variables still bound elsewhere survive, and it flips quantifiers when the move crosses a single negation. That is right when part of a tree is dropped. When a record is destroyed nothing survives, so the hand-up is wasted work, and it probably makes the cost grow faster than linear. Recursion over a degenerate tree is also deep. I'll add a static `TSub::FreeWholeTree(root)` and call it from the destructor.

It first collects the nodes with an explicit stack. Atoms are not descended into, because their Left and Right pointers form the atom chain, not operands. Freeing then runs in phases. The first phase frees every binding and atom term before any variable, because a binding in one prefix can refer to a variable in another. The second frees the prefixes with `FreeAll` and unlinks each atom from its neighbours, moving `Logic.ChainFirst` and `ChainLast` forward or back when they point at it. The last phase deletes the nodes. Null slots in a prefix must be skipped. The test should bind an inner variable to a term that uses the root's variable, include a null slot, and check that two variables and two terms are freed and that both chain ends end up null.